The wall-panel kit for rectangular horns only draws the inner faces of the four walls, with no allowance for joints. Anyone cutting the walls from real board has to work out for themselves how wide the covering pair must be, and at what angle to bevel the covered edges, and that is fiddly on a curved flare. The panels output should accept a board thickness (`--panel-board T`). With it, 2A/2B should come out widened to reach the outer faces of 1A/1B. 1A/1B should keep their inner width but carry throat and end bevel angles. The drawing notes should explain the arrangement. With no thickness, the output should stay exactly as it is now.

Today `WallPanels` builds 1A and 2A from the wall points: an along-the-wall length and the inner width between the neighbouring walls. `Panel::Outline` mirrors those widths about the centre line. `Draw` then writes the note "Inner faces, without joints." Nothing about material thickness exists anywhere. A real build with butt joints has one pair covering the other's edges, so the covering pair must be wider than the inner section. On a curved horn the extra width is not simply twice the board: it depends on the angle of 1A to the axis at each station.

I'll have 2A/2B cover 1A/1B. In 2A's plane, 1A's board appears as its inner curve offset by the board thickness along the curve's normal. The cover must reach that offset curve. So I need the wall's slope. The `Angle` method on `WallShapes` covers the three cases:
- a curved wall, atan of half-per-radius times r over sqrt(a²−r²);
- a flat side, a constant atan(flatOffset/length);
- 2A beside flat sides, where the width comes from the area, so its slope includes the side1 derivative.

The offset curve lies back toward the throat where the normal tilts, so its points do not line up with the existing wall stations. I could simply offset each existing wall point. But chords between sparse stations would sag inside the true offset curve, and the cover would come up short. Instead `CoveredSection` refines adaptively. It bisects in flare angle t (r = a sin t), which stays even up to the mouth where dr/dx blows up. It stops when quarter points lie within `CurveTolerance` of the chord. The gap is measured in z, because that is where width is read; near-vertical chords fall back to a tenth of their length. Depth is capped at 30 as a guard. At the mouth end, the section closes with the board's end cut square, back to the inner curve at `last.distance`.

I'll then sample 2A's edge at the union of its own wall distances and the section's vertex distances inside the panel. At each station I take the section's highest z, which handles the square end where the polyline doubles back. Stations between wall points need an along value. For flat sides I add `Along` from the previous point; otherwise I measure it from the throat radius, using `WallRadius` to recover r from the distance. The stations are stored in a new `edge` vector on `Panel`. `Outline` uses `edge` when it is non-empty, so unboarded panels and 1A stay as before.

1A and 1B need the saw tilt that lays their edge on 2A's face. That is asin(sin θ1 · sin θ2) at the throat and at the end radius, stored as `throatBevel` and `endBevel`. A curved wall at the mouth gives 90°. A board of zero keeps the old path. `Checked(kPanelBoard, board)` should reject bad values. Elsewhere I need the option id, `PanelsKitOptions::board`, passing it through `KitBuilder`, `set.board`, and the drawing notes and per-panel lines naming which pair covers which. Aggregate initialisers of `Panel` gain the extra field.

Tests should check each edge point against an independently computed outer face. That face comes from a numeric normal and bisection on t, within the tolerance, skipping the last board thickness where the square end takes over. Cases should cover flat sides, a curved horn to the mouth, and an inch horn cut short. The tests should also confirm that 1A's outline is unchanged and its edge is empty, check the bevels against a geometric tilt, and check that the DXF notes contain the covering sentence.